The C++ sources do not follow one house style. Short out-of-class functions are squeezed onto one line. Wrapped argument lists and conditions are aligned under the opening parenthesis with a mix of tabs and spaces, which breaks at any other tab width. Case labels sit flush with their `switch`. Lines wrap earlier than needed. I want the whole codebase, including the 3D image view, the GL objects and the URDF-to-KDL helpers, reformatted to one consistent style with no change in behaviour. Future diffs should then show only real edits and read the same in every editor.

At present `ImageView3D` and its neighbours use a style that puts trivial definitions such as `addObject`, `removeObject` and `aspect` on one line with their body. Continuation lines are aligned to the open bracket: the `std::find` condition in `addInteractiveObject`, the `pan` expression in `mousePressEvent`, and the `draw3D` parameter lists in the GL object headers. Because the indent is tabs, that alignment is padded with tabs plus spaces and only lines up at one tab width. The `switch (m_drag)` in `mouseMoveEvent` has its `case` labels at the same depth as the `switch`. Lines also break fairly early, so the `toQt` matrix constructor and the `corner9` initializer end up split in awkward places.

The cause is the formatter configuration, not any single file. So I won't fix spots by hand. I'll settle the style once and rerun the formatter over every source file in one pass, so no half-formatted files are left to cause churn later. Hand edits would drift again on the next save in any editor that formats on save.

The target style has several parts:
- Out-of-class function bodies always go on their own lines. Short inline members inside class bodies, like `scaling()`, `setVisible` and `isVisible`, stay on one line.
- Continuations use a plain tab indent instead of bracket alignment.
- Case labels are indented one level inside the `switch`.
- A case whose body is one short statement may stay on the label's line, as `case Drag::None: break;` and the `default: return ...` in the KDL joint conversion do.
- The column limit is wider, so most of these wrapped signatures and calls now fit on one or two lines.

Some edge cases need a check after the run. The `case Drag::Object:` block has braces and several statements, so it should stay expanded under its label and just move in one level. The `quad` initializer in `drawBackground` ends with a trailing comma, so the formatter puts one vertex per line. The `corner9` array has no trailing comma and gets bin-packed. I accept both results as the intended behaviour of that rule. The `any_of` lambda in `paintGL` moves to its own continuation line with the body inline, which is still readable. Comments such as the row-order note above the `QMatrix4x4` construction must stay attached to their statements. Namespace closing comments must survive too.

Beyond `ImageView3D`, the same pass touches the GL mesh, point annotation, pose graph and object headers, the multi-display widget and the KDL parser helpers. Probably anything else in the tree that the formatter reaches changes as well. The configuration itself has to change with it, so that later formatting reproduces this layout and doesn't revert it. Any CI format check probably needs a look so it enforces the same rules.

To verify, the formatter run on the result should be a no-op. Everything should build exactly as before, and the existing tests should pass unchanged, since no token other than whitespace should differ. I'll also skim the diffs of the `switch` statements and the braced initializers, because those are where a reformat most easily changes layout in surprising ways.